The fake UI used in tests records only a count of progress starts. It ignores the progress title, detail, maximum, position updates, the end call and busy-state changes. Tests therefore cannot check that long operations report progress correctly or toggle the busy indicator. The fake should capture all of this so behaviour can be asserted.

Right now the test double's progressBegin throws away its title, detail and maximum arguments and only increments progressBegun. Nothing in the fake overrides progressSet, progressEnd or setBusy, so any calls to those probably fall through to the interface's own behaviour and leave no trace. A test cannot tell whether progress moved forward, whether it was closed, or whether the busy flag went on and then off again. I want each call recorded in the order it happens. A small Progress struct holding title, detail and maximum goes into progressShown. Positions go into a vector, ends are counted, and busy transitions are kept as a vector of bools so their sequence is visible.

I keep progressBegun so existing tests that read it still pass. Before this compiles I still need to confirm that progressSet, progressEnd and setBusy are virtual in the interface. New tests should check that every begin is matched by an end and that positions never exceed the maximum. They should also check that busy goes true before false, including on cancel paths driven by cancelAfterPolls.